For some circuits, sp fails where dc answers. An example is a device whose thermal terminal is left open, with its thermal nodes behind it. The operating point ties such nodes to ground by gmin, but the small-signal matrix leaves them floating. sp then reports that the circuit has no solution. sp should tie the same nodes by the same gmin. It should report them in the same note and give finite S, noise and noise parameters.

Today TieUnreachedNodes adds gmin only to nodes that no chain of non-zero entries, in either direction, joins to a terminal or to ground. A thermal island can be reached through a device's dependence on it, for example terminal 1's current depending on node 4's voltage. The search then counts the island as reached and leaves it untied. Nothing carries the island's own current anywhere, so the matrix stays singular at every frequency. Trying to strengthen the reachability rule would be guesswork. The operating point already knows which nodes it tied, so I will pass that list in, numbered as unknowns. SmallSignalAnalysis::SetGmin will convert node numbers through NodeIndex.

Each given node gets gmin once and counts as grounded, so it seeds the search. It is then never tied a second time and never returned. Only the nodes nothing reaches are returned, which avoids a second note. In the test, entry (0,3) couples terminal 1 to the island. Without the list, the call returns {2, 6} and the rank is 8. With {3, 4} it still returns {2, 6}, each of diagonals 2, 3, 4 and 6 grows by exactly gmin, and the rank rises to 9.